A table file that has been copied or renamed, such as a phone book saved as "backup.db", can no longer be opened. This happens both when opening it as a table and when naming it in a query, because the table inside no longer matches the file name. Such a file should still open its table. Only a file whose contents leave the choice of table unclear should be refused, with a clear message.

Today the Table class builds its quoted name with sqlite::quoted(tableNameOf(tableName_)). That name comes from the file's base name, so emptyTable and every statement built from quotedTable() assume the table inside is called after the file. Connection::openTable already checks that assumption and throws when it fails, so a renamed file never gets this far.

The connection is changing so that opening or attaching a file picks the table the file actually holds. It prefers a case-insensitive match with the file name, and falls back to the only table when there is just one. On opening, the connection then remembers that choice as table(); attaching returns it instead. This class should ask the connection for the name and stop guessing it again, or it would quote a table that does not exist. In emptyTable, the connection is opened locally, so it uses connection.table() from that connection. quotedTable() uses connection_->table(), which probably requires connection_ to be open whenever quotedTable is called; that needs a check. Once these changes are in, the tablefile.h include is no longer used here. A test should show that a renamed one-table file can be emptied and read as a table, not only through a query.